The chord's cross-section checks at its ends disagree with the joint check. For a K or KT joint with an eccentricity, the joint adds an eccentricity moment to the M0,Ed of its governing chord end and prints that value. The section check of the same end still uses only the bare end moment from the load row. Users then see one M0,Ed in the joint output and a different one in the section proof, and the section utilisation can come out too low.

The governing end should be checked with exactly the moment the joint prints for it. The other end keeps its own moment. When the joint is not checked, or its eccentricity moments are switched off, both ends use their plain moments.

Today the joint side makes two decisions inside static code. `Set_Taken_Design_Forces` picks the governing chord end with `Compare_Chord_Ends(chord, load) == 1`. Then `Add_Eccentricity_Moment` computes ΔM and adds it to `row->value[RESULT_M0_ED]`. ΔM is N_k·e·cos θ_k, taking brace 1 when the left end governs and brace 2 when the right one does. A KT joint adds 0.5·N3·e·cos θ3 on top. No moment is added for a joint type other than JOINT_KN or JOINT_KT, for `noEccentricityMoment`, for |e| ≤ 0.001, or when both brace forces are at most 0.001. The section checks for the chord ends live elsewhere and cannot reach either decision, so they work from the raw M0l/M0r.

I don't want the section module to copy the formula or the end comparison. Two copies would drift apart the first time someone touches the KT term or the tie rule. So I'll expose two non-static functions from this file and declare them in its header. One answers whether the right end governs. The other returns ΔM for a given joint, load row and governing side. `Add_Eccentricity_Moment` keeps its printing and simply calls the shared calculation. `Set_Taken_Design_Forces` uses the shared end test. That way the joint's line and every section check read from the same formula.

One detail needs care. The present guard tests the brace forces already stored in the result row, `RESULT_N_ED` and the slot after it. The section check has no such row, so the shared guard has to test `load->N1` and `load->N2` directly. For a K or KT joint this should be equivalent, because it probably takes both forces of its load row unchanged. I still want to confirm that in `Set_Brace_Forces` before relying on it. I'll put the "is there a moment at all" guard in a small static helper. Both the calculation and the printing path then skip out identically. When any guard fails, the calculation returns 0.0, so a caller can add its result unconditionally. Ties keep going to the left end, because only a comparison result of 1 means the right end governs.

On the section side, the caller should add ΔM only to the governing end, and only when the joint is actually checked. That call site and the condition on checkJoint still need wiring in the member-sections code.

A test should pin the arithmetic on a 200 × 100 × 12.5 RHS chord with e = 40 mm, braces at 60°, N1 = −150 kN, N2 = +200 kN and N3 = +100 kN. With M0l 40 and M0r 60, the right end governs and gets 64 kNm. With the moments swapped, the left end governs and gets 57 kNm, because ΔM from N1 is −3 kNm. A KT joint gives 65 kNm. With the joint unchecked, or with moments left out, the governing end stays at 60 kNm. In every case the other end must still print 40 kNm, and the stored chord-section utilisation must follow the printed moment.